When the analyzer is on, redrawing the graph costs too much per frame. Two things are slow. The post spectrum's gradient fill is blended afresh on every repaint. The overlay image is also blended over the whole window, though most of it is transparent. I want the spectrum to keep repainting at the chosen display rate, and its area and look must stay the same as with a full-window paint.

Right now drawAnalyzer fills postSpectrumArea with spectrumGradient through fillWithVerticalGradient on every frame. That fill goes row after row in the gradient's colours, and each row needs its own clip and blend. drawOverlay then draws the whole overlay image, scaled down by 1/scale, across the window. The band areas, curves and nodes cover only a part of the plot, so much of that blend is spent on transparent pixels. drawBackdrop already caches an opaque backdrop so the costly gradient isn't refilled each frame. I'll reuse that idea. When the backdrop is rebuilt, I'll keep a second image, filledBackdrop: a copy with spectrumGradient filled over the whole plotArea. The area under the post spectrum can then be copied from it in one pass. This is why the backdrop must be drawn before the analyzer, and I'll note that on drawAnalyzer.

For the overlay, after it is redrawn I'll scan it in 32-pixel tiles. I mark the tiles that hold any non-zero pixel. I join each row's runs of marked tiles into rectangles, clamp them to the image edges, scale them back by 1/scale and round them outward. They go into overlayArea, and the draw is clipped to it. If the clip comes out empty, the draw is skipped. Tests should check that the spectrum repaints its area at each display rate, and that painting only the requested areas gives the same graph as a full-window paint.